After a callsign drill run, the caller only gets the updated best-runs list back. It cannot tell whether the new run made the list or at what position, so it cannot point that run out. The place in the list, or "did not make it", should be available.

Today `withRun` appends the run, stable-sorts by score descending and trims to `kBestRunsKept`. Because the sort is stable, a run that ties an existing score lands after the earlier ones. The caller gets the list but not the new run's position. Searching for it afterwards is unreliable, because an identical score and date can already be in the list. I will find the position directly with `upper_bound` and a `score > r.score` comparator. That gives the first slot with a lower score, so ties still go after earlier equals. I insert there, trim, and report the index, or -1 when the index is `kBestRunsKept` or more. This relies on `best` already being sorted, which the read-back path probably ensures; I still need to check that. An optional `int* place` that defaults to nullptr keeps existing callers as they are.

The test should add runs in a fixed order and check each reported place. It should cover a duplicate score going after its equal, a low score that misses a full list, and a score that ties the fifth entry. That tie lands one past the end and has to report -1.